When a long code meaning is shown below a grid cell, its box can spread left far enough to cover the cell being edited. That hides the code the clerk just typed. The box should keep the cell's code visible while the meaning is on screen.

Right now show_below_cell cuts the text to kWidest and right-aligns the box, so its left column is kRightEdge minus the text length minus 2, never below 0. The row is the one after the editing row, or 17 once the row is past 21. According to the box's own geometry, its top edge sits on the cell's row. So a long meaning whose box starts left of where the cell ends draws its border over the cell's code. I can't move the box right, because it is already right-aligned against the edge and its width is fixed by the text.

The fix I'll make is to compute the left column once. When there is a current grid and the row is 19 or less, I compare that left column against the cell's end, which is cell_col() plus cell_width() from the grid's browse. If the box would start before the cell ends, I place it at row + 2 so its top edge clears the cell. Rows above 19 keep their current placement, which leaves room at the bottom of the screen. When there is no grid, the behaviour stays as it is.

A test should cover three cases. A wide meaning on a low row must go to row + 2. A short meaning that starts right of the cell must stay at row + 1. A row past 19 must keep its old placement.